When a site is opened, the main window is placed in a narrow column at the screen's right edge. If that column is narrower than the main window's minimum width, the window cannot shrink to fit and sticks out past the screen edge. The main window should stay wholly on screen, and the site window should take the remaining width.

Today open_site computes the layout from the screen alone, with site_layout(*screen.value()). The column width for the main window ignores what the window will accept. A window with a minimum inner size will not shrink below it; the fake shell's set_window_size is made to behave the same way, clamping to the minimum. So on a small screen the main window grows past the column and hangs off the right edge. I want site_layout to take the main window's minimum width, widen the column to it, and give the site window whatever is left. That needs a new Shell query, window_min_inner_size, with implementations in GtkShell and FakeShell.

In open_site I read the minimum through a small helper. If the query fails, the helper treats the window as having no minimum and returns 0. It does not abort open_site, because the old layout is still usable. The FakeWindow's min_inner_size defaults to zero, meaning any size goes. Tests should cover three cases. With a minimum wider than the column, the main window is placed so it ends inside the screen and the site window narrows to match. With a zero minimum, the layout is unchanged. When window_min_inner_size fails, the site still opens with the unadjusted layout.